Two test files each define their own "third workstation holds a lock" helper, and the two copies are nearly identical. Each one opens a connection to a database, begins a transaction, runs a locking statement, and commits on release or at scope exit. Keeping two copies lets them drift apart. I want a single shared way for tests to hold a lock on a given database.

Right now this file's Holder owns a Connection named "holder" and opens it on DemoDb::kArDatabase. It begins a transaction, runs the lock statement with runQuery, and its release() commits and closes only if the connection is still open. The destructor calls release(), so an early manual release is fine. The attendance test's TableHolder does the same thing with execSQL on kUserDatabase. I'm moving this into TestServer as a LockHolder class next to Databases, parameterised by database and statement. Each test keeps a thin subclass so existing call sites and names stay as they are. The shared class uses runQuery for both. That is probably fine for a LOCK TABLE, but it's worth checking.

Because the class owns a connection, I'm deleting copy and assignment so two objects never commit the same transaction. The support source needs to include testdb.h for TestEnv. The existing lock and wait tests should still pass unchanged. The main things they pin down are that release() before destruction is harmless and that writers wait until the holder commits.